When a caption bar's text is wider than the room and is centred or right-justified, its left edge lands left of the caption, even left of the window. The caption then isn't drawn at all. It should still be drawn from that edge and cut with an ellipsis at the right.

Today `TextPlaces` marks a text that is not drawn with -1, and the caller in `ComposeBar` skips any entry whose left edge is below zero. `LayOutTexts`, though, can legitimately return negative left edges: the centred, too-long case already expects -7. So any text pushed past the left edge is treated as "not drawn". A real position of exactly -1 would also be indistinguishable from the marker. The cleanest fix is a sentinel that no layout can produce. I'll use `std::numeric_limits<int>::min()` as a named constant and keep `std::array<int, 3>`, rather than switching to optionals, so the layout tests can still compare against plain int lists.

The header comment needs to say that a left edge may be negative and that the text runs to the text rectangle's right edge. The caller must test for the sentinel instead of `left < 0`. While I'm there, the text box can run to `r1.Right`, with the buttons drawn afterwards so they stay whole over a long text's end. The test expectations swap -1 for the constant, and a new "right, too long" row should pin down a negative left (-27) that comes back as drawn.